The WAV test fixture's descriptor of a file's format is named as if it were a "spec", and its helper, parameters and fields follow that name. What it actually holds is the format: tag, bit depth, channel count, rate and the extensible flag. The fixture header also exports byte-offset helpers for the fmt body and the data header. Those offsets belong with the malformed-input tests that patch bytes, not in the shared fixture. I want the naming to say what the thing is. I also want the offsets documented where the bytes are edited, so the tests read plainly and the fixture's interface stays small.

Today the fixture header declares `WavSpec` with `tag`, `bits`, `channels`, `rate` and `extensible`. Next to it sit `fmtBodyAt = 20` and `dataHeaderAt(spec)`, and the latter returns 60 for extensible files and 36 otherwise. `wavBytes` takes the descriptor as `spec`, and the internal `appendFormat` takes it as `s`. The malformed-input test builds its files from a `base` of 16-bit stereo 48 kHz PCM, or through a `withSpec` helper that writes 200 silent samples. It keeps its own `data = 36` constant with a one-line comment. The round-trip test stores a `spec` in each case and passes it to `valueOf`, `samples` and `wavBytes`.

The name is the problem. Every field describes the audio format the tool is asked to read, and the error cases are all phrased as format checks: "unsupported format", "unsupported channel count", "unsupported sample rate". Calling it a spec suggests it describes a test scenario rather than a file. The offset helpers make it worse. They spread layout knowledge into the shared header, even though the tests that poke bytes mostly hardcode the offsets: 16, 20, 32 and 12 for the fmt chunk, and 36 and 50 for the extensible cases. That leaves two sources of truth for the same numbers.

One option is the opposite direction: keep the helpers and make the bad-input cases call `fmtBodyAt` and `dataHeaderAt`. I don't like it. Only the bad-input test depends on byte positions, and it already reasons about one fixed layout, `base`. Pulling every literal through helpers would hide the numbers a reader needs to check against the RIFF layout. So I am dropping both helpers from the fixture and its source. The bad-input file keeps `data = 36`, and I am widening its comment to name the fmt chunk's header at 12 and body at 20 in `base`, so the literals in the cases have a stated anchor.

That comment must stay tied to `base`, which is non-extensible. In an extensible file the data header moves to 60 and offset 36 falls inside the fmt extension instead. The "short extensible" case writes a zero there on purpose, and "unknown subformat" flips a bit at 50, well before the data chunk. A comment claiming 36 is the data header in general would mislead anyone reading those two cases. Keeping it scoped to `base` avoids that.

The rename has to be carried through everywhere it appears. In the fixture that means the struct, the `wavBytes` and `appendFormat` signatures, and the body's uses of `format.tag` and `format.bits`. The round-trip test needs its `Case` field, `valueOf`, `samples`, the assertion on `rate` and the read of `channels` updated. In this file, `withSpec` becomes `withFormat` in every case and in `AFailedRenderLeavesAnEarlierOutputAlone`. I still need to search the project for any other use of `fmtBodyAt`, `dataHeaderAt` or `WavSpec` before removing them. Anything I miss will fail to compile, which at least makes it loud.

No behaviour should change. The bytes `wavBytes` produces, and so every expected message in the case table, stay exactly as they are. The tests that pin this down are the existing ones. The bad-input table should still report "unknown subformat", "extensible fmt chunk is too short" and the rest unchanged. The round-trip bypass cases should still reproduce their input within tolerance. The failed-render test should still leave the three-byte `out.wav` untouched. A clean build of the test targets confirms the removed helpers had no other callers.